The book-safety tests check a book held by another program and a read-only book in two separate tests with separate setups. Nothing checks the sequence a user actually meets: the start-up is refused while another program holds the book, and once that program lets go, the same book opens read-only and still refuses every save. I want one test that covers this whole path, so a fault between the two states cannot slip through. The full-width month check also builds key events by hand inline; it should read like the other typing steps in these tests.

Right now `ASecondProgramOnTheSameBookSaysSoAndEndsWithStatus2` starts a bare Purse book, closes the database and takes the `.lock` file with a `QLockFile`. It then checks that `form_Menu::startUp` fails with code 2, that the message names moneta.mdb as in use without mentioning dbinit, and that `db::lastOpenFailure()` reports `InUse`. Separately, `AReadOnlyBookIsSaidAtOpeningAndRefusesEverySave` builds a purse with categories and one S01 row, reopens it through `session().openBook(..., true)`, and checks the opening message "読み取り専用で開きます". It also checks that the journal shows the row, that both a write and F8 bring back that same message, and that `count()` stays at 1. Each test is sound alone, but no test exercises the hand-over from one state to the other on the same book.

I want to fold both into one test that follows the real order of events. It starts with the read-only test's setup, `purseWithCategories()` plus the single S01 row, because the second half needs that row to show in the grid and to count. Then it holds the lock and runs the in-use assertions exactly as they stand. It calls `other.unlock()`, opens the book read-only and runs the read-only assertions. I release the lock before `openBook`. Whether a read-only open still needs or takes the lock is something I should check in the open path, and this order keeps the test from depending on the answer. The in-use half's own setup changes from `start(app::Program::Purse)` to the richer purse. That should not affect its assertions, because the lock is what decides the outcome.

There are two `form_Menu` objects in one scope. I name the first `inUse` and keep `menu` for the read-only one. The first never finishes starting up, so it probably holds nothing open. Still, I should check that a failed `startUp` leaves no half-open connection or stale failure state that the later `openBook` or `db::isReadOnly()` might pick up. `code` is reused, and it does not need resetting because the second `startUp` is asserted true. `messages().takeTexts()` clears the in-use message, so the read-only half's first text really is the opening notice.

The merged test must still pin the exit code 2, the in-use wording, the absence of dbinit and `OpenFailure::InUse`. After the unlock it must show that the open succeeds, that `db::isReadOnly()` is true and that start-up announces read-only. It must also show the existing row in `grd_S01`, that a write and an F8 each produce only the read-only message, and that the row count stays at 1. The comment above the test gains a sentence saying the freed book, opened read-only, is announced and refuses every save. The section heading now covers both topics.

In the full-width numbers test the month box is typed by focusing it, calling `home(false)` and sending one `QKeyEvent` per full-width digit. I replace that with the `typeText` helper, used like the existing `typeEnter`. Before I rely on it I need to check that `typeText` exists in the fixture or add it. It must place the cursor the same way the loop did and deliver each character as key-press text, not by `setText`. Otherwise the conversion of full-width input in the mask would no longer be exercised. The assertion that the box reads "2024/02" stays, and it is what confirms that.

The file-size-limit test sits between the old and new positions and is untouched apart from losing the read-only test that followed it.